Opening a large file makes the user wait with an empty text area. The editor first reads every byte to work out the file's encoding and line breaks, then reads the file again to decode it, and only then shows any text. A large file should start to appear as it is read. The result must still match what a full read gives: the same format and the same bytes on save. This includes files whose later bytes contradict what the start suggested. A read error partway through must still leave the open document exactly as it was.

Today readTextFile makes up to three attempts. In each one it opens a StreamInput and calls detect() over the whole file to get a TextFormat. It then reads the file a second time, feeding every piece to a TextDecoder, and returns the decoded text as one QString. If the file changed between the two readings, it tries again. Reading twice avoids keeping the raw bytes in memory next to the text. But nothing can go to the text area until both passes are done, and for a large file that is the wait the user sees.

The fix is to decode by the format the first piece suggests and hand each decoded piece to the text area as it is read. Only when a later byte contradicts that guess, or the file changed while it was read, do I fall back to the old way. I am restructuring the reader so a single reading either decides the format up front or takes it as it goes. In the second case I check input.formatSoFar() after every piece. If it no longer matches the format in use, I stop before any more text goes in under the wrong format, and re-read with the format told from the whole file. I could instead buffer the whole file as bytes and decide at the end. That brings back the memory cost the two-pass design was built to avoid, and it still delays the first screen.

The edge cases are the contradictions I can think of. A large UTF-8 file can gain a stray byte near its end. A large UTF-8 head can be followed by Windows-1251 text. A large file with LF breaks can gain a CR LF at the end. In each case, saving after opening must write back exactly the bytes that were read. The stray-byte case must also still tell the user about the stray bytes. The existing 200000-byte rows are probably below the size at which text starts going in as it is read, so I am adding rows of about 400000 bytes. Without them, the streaming path would not be tested.

A failure partway through is new. Before this, a read error happened before the text area saw anything. Now half a file may already be in the text area when the read fails. The intake that was begun has to be undone, so the text, history and title stay as they were.

To test that, I need reads that fail on demand. A support header with a failReadsFrom setting will probably make reads fail once a given offset is reached. In failedOpenChangesNothing I am adding a column saying whether intake had started. I am also writing a 2 MiB large.txt and setting failReadsFrom to 1 << 20 around the open, then resetting it to -1. The test checks that intakesBegun is above zero exactly in the midway row and that no intake is left open. The usual checks then confirm the document still reads "edits" with the right error message.

Other code is affected too. In the cancelled-intake test, an open now sends text in pieces as they are read, and the last piece is short. So the piece count there becomes a range for "open", while other commands keep the exact count. The timing tool should read the file through readTextFile instead of assuming Windows-1251 with CR LF breaks. Its expected length and first line then come from the decoded text, and it can accept any format the editor reads.